The viewer redraws the whole globe on every frame, even when the camera is still and nothing on it is moving. With large friend circles and up to a hundred thousand lines, that keeps the GPU and CPU busy for frames that look exactly like the one before. When nothing the globe draws from has changed, the viewer should show the previous globe image again instead of redrawing it. The result must look the same pixel for pixel, and any real change, such as a camera move, a sliding label or a newly arrived picture, must still appear on the next frame. The behaviour should be switchable, and the benchmark should report how many frames were reused.

Today `Step` draws the globe by calling `circle->Draw(billboardTexture.get())` unconditionally, then draws the interface on top. No part of that path knows whether anything changed. I want to wrap the globe pass in one method that either draws it or shows a kept copy. The other option the code suggests is dirty flags on the circle, the camera motion and the picture worker. I reject it because what the pass reads is spread too widely to flag reliably. Instead I hash the inputs directly: the window size, the projection and modelview matrices read back with `glGetFloatv`, the eye position, the billboard axes, clear colour, far plane, fog support, the theme bytes, the draw-path switches, auto mode and flying state, and the billboard texture's address. Finally I hash the circle itself, meaning its locators and lines. If hashing the theme as raw bytes picks up padding, it probably only causes extra redraws, never wrong reuse.

A frame can change state while it draws, for example a label still sliding, a line being resolved, or a picture finishing. So I digest both before and after the draw and let the still-scene object decide whether the pass is worth keeping. Its contract copies only once a frame repeats its predecessor, so a turning globe never pays for a texture copy on every frame. A later frame whose `before` digest equals the kept one shows the copy and records it. For pictures, the worker's processed count and its entry count go into the digest, so an arrival forces a redraw. Only the colour buffer is kept, because the interface pass draws without the depth test.

There are two edge cases. When `reuseStillScene` is off, or the width or height is not positive, I forget whatever is kept and draw normally, so a stale copy can never outlive a mode change or an empty window. `lastFrameStill` is reset at the start of every frame. `stillFrames` counts the reused frames for the public getters.

Beyond this file, the header needs the new members and accessors, and `GFX_DrawPaths` needs the switch. The benchmark tool sets the switch from its new option and prints the count of reused frames. Tests should check three things: no reuse happens until two consecutive frames agree; moving the camera, resizing, or a picture finishing forces a redraw; and the reused frame matches a drawn frame pixel for pixel.